When a tester session reaches the last one or two items of a range, or tests a passage of only one or two items, the choice rows shrink to match. With a single row the answer is handed over, and with two rows it is a coin toss. Every question should offer a full set of rows, filled from the neighbouring entries, so that no pick is given away. The question should still be the range's own item.

Today offerChoices builds its pool from m_next up to kOffered numbers, stopping at the range's end. The look-alike substitution only runs when the pool is already full. So near the end the pool has one or two entries, and the look-alike is skipped just when it would help most. I want the look-alike asked for over the actual pool bounds, pool.front() to pool.back(). It should replace the last entry when the pool is full and be appended otherwise. After that, a separate helper pads the pool. It walks backward from m_next - 1 and then forward from just past the offered items, up to a fixed distance each way. It clamps at 1 and at m_range.count() and skips duplicates and any entry whose offered() text equals the right answer. That last check matters because repeated lines, or repeated second halves of a bayt, would otherwise produce two correct-looking rows. Entries before are preferred because the tester has already seen them.

The helper needs a declaration in the header. An empty pool (a completed session) must stay empty. The session tests need new expectations: "two left" and "one left" now yield g, h, i; a range of one at 5 gives c, d, e; at the list's start it gives a, b, c; "never past the end" gives b, c, d. The bayt test should just check that the answer is among the choices. The digit-key test also needs a look, since its chosen start now offers three rows.